The arena's --set option accepts a monster only by its number. `--set 3.hp=120` works, but naming the monster does not. Other programs already read INDEX as either an index or a name, so the arena should do the same and look names up in the game folder's stats file. Names may contain dots. When a field is mistyped, the message should suggest the nearest field rather than list all of them. A bad --set should still be reported to the player and on stderr.

Today parseRecordNumber takes a lastIndex, splits the text at the first dot, and passes the left side to monsterIndex. It rejects anything that is not a number in 0..lastIndex. An unknown field is answered with the full list of fields. Splitting at the first dot breaks any name that contains a dot. A plain int also cannot express a name lookup, and the lookup needs the stats file, which is only known once the window has its game folder.

To fix this, I pass in a callable, MonsterFinder, that turns the trimmed INDEX text into an int16_t. monsterByIndex wraps the old range check. monsterByIndexOrName uses monsterIndex for an empty INDEX or any whole number, so out-of-range numbers still get the range message, and otherwise calls resolveMonster. The field is split at the last dot with rfind. I check the field before I call the finder, so a bad field is reported even when the finder would fail or is only a placeholder. An inline parseRecordOverride that still takes lastIndex keeps existing callers of that form working, though callers of parseRecordNumber probably need a look.

The command line now checks the form, field and value of each --set, using a finder that always returns 0. It stores the argument bytes from bytesFromArgument rather than toStdString. runArena's loop moves to arena::readStartChanges, which catches std::exception, because an unreadable monsters.tat should also be reported rather than abort. Tests should pin down these cases: a name containing a dot, a numeric index still being range-checked, an empty INDEX, the field suggestion, and the whole --set message prefix.